The shared test fixture that gives a cleared workspace with the ∇ editor's routes and a recording task only works as a plain GoogleTest fixture of one fixed workspace size. Tests need it with a different workspace size and as a parameterised fixture, without rewriting existing tests.

Today DefiningSession derives straight from ::testing::Test and default-constructs its TestWorkspace t_, so a test wanting a smaller or larger workspace, or TEST_P parameters, has to copy the whole fixture. I'll turn it into a template over the GoogleTest base and a byte count, defaulting to 256 * 1024, and build t_ with that size. I keep DefiningSession as an alias for the plain-Test case so existing fixtures still derive from test::DefiningSession. I still need to confirm TestWorkspace has a byte-count constructor and that 256 * 1024 matches what it uses by default, so current tests see the same workspace.

One catch is that the derived fixtures call DefiningSession::SetUp() and TearDown() unqualified. That name probably resolves through the base's injected class name. Once the base is a template specialisation, the injected name becomes DefiningSessionOn, so MethodArrays, InstanceSession, Constructors, ClassMembers, CopyObjects, LockedErrors, ObjectReferences and ClassAccess must call DefiningSessionOn::SetUp/TearDown instead. The existing suites building and passing unchanged is the main check. A parameterised or non-default-size fixture would confirm the new freedom.